Opening a log document can take a very long time on small inputs shaped the wrong way. One cause is an element that carries a huge number of attributes. Another is attribute defaults declared in the document type. A third is piling up many namespace declarations in scope. In each case the parser's work grows with the square of the input. Such input should be refused promptly with a clear reason, so that opening a file stays proportional to its size and nobody is left waiting.

The streaming reader already refuses nesting deeper than kMaxXmlNesting and entity declarations. It also reports parser errors through the event log. Nothing stops three quadratic shapes, though. The first is an element whose attribute count goes past kMaxXmlAttributes, where each attribute is checked against the others. The second is a document type that declares attribute defaults. The parser then adds those defaults to every matching element and looks each one up among that element's attributes. The third is a long run of namespace declarations, which the parser searches one after another for every element name and every prefixed attribute. Log documents declare no namespaces, so a small cap such as 64 costs nothing real. To handle defaults I add an attribute-declaration callback. It frees the enumeration and fails only when a default value is present and the kind is neither implied nor required.

The attribute count has to be checked before libxml2 sees the start tag, so I run a CXmlStreamCheck over each slice before it is parsed. That check is a separate pre-pass; counting attributes in the SAX callback would come too late. This is why FeedSlice gets a ParseSlice under it. For ReadFile the check can run on the read-ahead thread, which makes it free, and m_checkedBySource tells ParseSlices that this is already done. Parse clears that flag. For namespaces I keep a per-element stack, m_namespaces, of counts in scope. Reset must clear both that stack and the stream check. Tests should cover four things. First, crowded elements and attribute defaults are refused with their reasons. Second, slice boundaries that fall inside a tag still count correctly. Third, ordinary logs read unchanged. Fourth, a benchmark of the worst 8 MiB shapes either refuses at once or reads in time proportional to size.